The chart series (seconds and cents per project per local day or week) gets worse as the entries table grows, because every request reads every entry in the period. The chart needs to stay fast on large histories while still matching a plain recomputation to the second and the cent. It must also keep snapshots clean and leave the on-disk schema unchanged.

Right now, when storage speedups are on, applySpeedIndexes creates the missing extra indexes in one transaction and then the search index. With speedups off, it drops them all. speedObjectNames lists the extra indexes and the search index's objects so that snapshots can leave them out. The header comments say only that much. The chart reads entries one by one, so I want kept per-day totals next to the search index. They get created when missing and dropped when speedups are off, and they are kept current by triggers in the file so that another connection's writes are still counted.

The day totals are a speed object just like the search index. That means applySpeedIndexes has to create or drop them after the search index, and speedObjectNames has to return their names so snapshots skip them. The two doc comments in this header need to say so. replaceProjectsAndEntries should drop the totals and remake them once after the bulk insert rather than let them track every row. Tests should compare the kept totals with the plain computation over random periods, and through edits, deletes, raw writes from another connection, a restore, and a change of zone.